The highlight options page stores its colours as raw 0x00BBGGRR integers. It keeps the previewed colour in a single pixel of a 10×10 image, and other code and tests have to read pixel (1, 1) back out. This is awkward and easy to get wrong. The page should expose the previewed and custom colours as real colours that callers and tests can compare directly.

The page today keeps imcolor_, a 10×10 RGB32 image filled white. setColourPixel writes the chosen colour into pixel (1, 1), and apply reads that pixel back to fill effectiveHighlight. customColour_ is a std::uint32_t defaulting to 255, which is red in BGR order. The fixed colours sit in a separate kFixedColours table, and showSettings has a clumsy fallback to the first of them. The shared helpers PaintSwatch, IsDarkColour and IsLightColour are moving to QColor, so this page should carry QColor throughout. previewed_ starts white, matching the old fill. customColour_ becomes Qt::red, keeping the old 255 default. preview replaces setColourPixel. I'll draw the fixed swatches from HighlightColourFor instead of a duplicated table, probably so they can't drift apart. I convert at the settings boundary and for the fixed colours, through ToQColor and FromQColor.

RecolourPicture probably needs to take a QRgb instead of the image. The tests that read imcolor().pixel(1, 1) should read previewed().rgb(). Tests should pin customColour against ToQColor(0xFFFEFF). They should also check that the previewed colour follows the stored choice, including an out-of-range highlight falling back to choice 1.